When a run uses the size objective, the engine keeps a front of trade-offs between program size and training fitness, but the results page only ever shows the single best program. Users cannot see the front, pick a shorter program from it, view its formula and region, save it, or copy its formula. The run record also leaves the front out, so it is lost once the run ends. I want the results page to show the run's front as it changes, let a clicked front program stand in for the best until released, and keep the front in the run record.

Right now RunControl::redraw draws the best program's curves through charts_.draw_curves(*undrawn_) and puts formula_ into page_.Memo1 whenever a generation is drawn. Nothing reads run_.pop->front_archive. run_record() fills in the last and best-on-validation programs and nothing else. So the front the population builds under pop.size_objective never reaches the window or the record. The results page is also gaining a front chart (Chart4 with Series11, 12 and 13), a Simplified check box and a node-count label, and something has to drive them.

I'm putting that job in a ShownProgram member, shown_, built from the page and charts_. It owns three things: the front as the chart shows it, which front program is selected, and whether the best program or the selected front program fills the formula box and region. I'd rather not spread that state through RunControl. ProgramActions also has to ask which program is showing, through selected_front() and front(), so it can offer that program first when saving and copy its exact formula. redraw changes in two ways. It skips draw_curves while shown_.selected() is set, so a clicked front program keeps its region. It hands the formula to shown_.show_best together with *last_program_ and no longer writes Memo1 directly, because shown_ decides whether the best is on screen and fills the node label. That call now also needs last_program_ to be set.

Taking the front goes into a new private take_front(), called from redraw. Per the comment I'm writing there, the run's thread is the window's and the archive only changes between the callbacks, so reading it during redraw is fine. The chart keeps a copy. Turning every gene into a Program through run_program and into infix text on every redraw costs too much, so I keep the last FrontPoint vector in front_points_. I skip the rebuild when the new front matches it point for point on training_fitness and gene. Comparing lengths alone could miss a swap of equal-sized programs, and comparing the whole Program would mean building it first. It returns early when there is no population or size_objective is off, so the front stays empty in that case.

Lifetime has to follow last_program_. set_up calls shown_.start_run with the objective flag and the validation and training data boxes, and clears front_points_ so the first front of a new run is always handed over. forget_last_run clears both as well. Without that, a stale front could outlive the program it belongs to, or a new front that equals the old one would never reach shown_.

In run_record() each shown member becomes a record entry with its training fitness, nodes, and program. The program is wrapped with with_provenance using run_.plan and last_seed_, the same way saved programs carry their origin. I read from shown_.front() and not the archive because the population may already be released by then.

Tests should check four things. A run without the size objective leaves front() empty and the record's front empty. An unchanged archive does not trigger set_front again. Selecting a front member stops the best's curves from being redrawn until it is released. forget_last_run and a fresh set_up both clear the front and front_points_.